Each screen capture allocates a fresh full-screen image, and the first capture also pays for opening the X connection and the shared-memory segment. Starting a capture is therefore sluggish, worst of all the first time. Repeated captures should reuse memory, and the first one should be ready up front.

At present XcbScreenGrabber::grab returns a new QImage on every call. Its grabShared and grabPlain helpers each build one through copyPixels, which constructs a fresh RGB32 image for the whole rectangle. For a multi-screen desktop that is a large allocation on every read, and all of that memory is touched for the first time. The connection and the shared-memory segment are set up lazily inside grab, so the first capture waits on them too.

My plan is to add a grabInto(pixels, target) override that fills an image the caller keeps around. The shared and plain paths will take the target by reference and return bool. copyPixels will reuse the target only when it has the right size, is RGB32 and is detached. Otherwise it reallocates, so an image shared with a frozen copy is never written under the copy. grab stays as a thin wrapper over grabInto. The base class gets a default grabInto that falls back to grab, so other grabbers keep working. The overlay controller has to keep one picture in its pool and warm it up in prepareWindows. A test should check that a failed read returns false and that a shared target is not overwritten.